Several places in the engine each carry their own small ASCII helper: an ASCII check in the query answerer, an upper-casing routine in SelectRunner, and two case-insensitive name comparisons. These copies use locale-dependent `toupper`/`tolower` in some spots and not in others. Name matching and text checks should behave the same everywhere, so they should share one ASCII-only definition.

Right now the answerer's `IsAsciiText` checks the high bit of every byte. `SelectRunner::Upper` goes through `std::toupper`, and the index file's `SameName` does too. `EqualsNoCase`, in another file, uses `std::tolower`. The `<cctype>` calls depend on the C locale, so in a non-"C" locale, bytes above 0x7F could fold differently in one place than in another. That would make index-name lookup and the `EqualsNoCase` checks disagree about what counts as "the same name". I'll move all of this into one shared ASCII header that every caller includes, and remove the local copies along with `Upper`'s declaration in the SelectRunner header. Keeping the `<cctype>` versions and just deduplicating them would leave the locale dependence in place.

In the answerer, the equality path that falls back to a case-insensitive index only fires when the literal is pure ASCII. It must still reject any byte with the high bit set, exactly as `IsAsciiText` did. Tests should cover several things. Case-variant index names must be found, and `VDB_INDEXEXISTS` must be raised for them. Duplicate result columns that differ only by case must get `_1`-style suffixes. A non-ASCII equality literal must not take the superset path. Other users of `EqualsNoCase` probably just need the new include.